When a ledger lives on a server and several computers open it, each computer makes its own daily backup copy at its first start of the day. The copies go into that computer's own data folder, so every computer repeats the same copy of the same server ledger. This wastes time at startup and puts load on the server for no benefit. The wanted behaviour is that only the first computer to start on a given day makes the copy. If that copy fails, the day is not used up, and a later start on any computer still makes it.

Today TDailyBackup::Run asks TBackupRotation::IsDue whether this computer's folder already holds today's copy, and if not it writes one. For a server ledger, TDbMan::AutoBackupFolder points at the data folder on this computer, so IsDue only ever looks at local files. A second computer starting the same day sees an empty folder and copies again. Local files cannot decide who goes first. The decision has to be recorded in the ledger itself, which every computer reads.

I'll record the claim in the ledger-wide settings row, the one with an empty user. In a single write transaction, the first caller of the day reads the stored day and, if that day is earlier than today, replaces it with today and proceeds. A stored day equal to or later than ours means someone else already has today, or another computer's clock is ahead and its copy is newer, so we skip. I return the previous value so a failed copy can put it back. The release only updates the row if it still names today, so it won't overwrite a later claim. Local-file ledgers skip all of this, since a data file has only one computer's copies. If the claim itself throws, for example on a ledger we cannot write, I still make the copy rather than lose it. In the header and the DailyBackup comment I'll document the claim and release.

The test runs only on Postgres. It switches XDG_DATA_HOME between two temporary homes to act as two computers. It checks that the second start on a day is not Due, writes nothing, and leaves nothing in its own AutoBackupFolder. It checks the reverse order on the next day. Then a written hook corrupts the first copy, and the test checks that another computer's later start that day does write one. At the end the test restores XDG_DATA_HOME.